The parameter help for StudentTPdf shows "p", as if it took a probability. In fact it takes a point and degrees of freedom. Users reading the catalog hint get the call wrong. The help should read "x, df", matching ChiSquarePdf.

The kHelp table maps each FunctionId to a parameter hint string. The StudentTPdf entry currently says u"p", the same text as the InverseNormal entry just above it. That is probably an error copied from the neighbouring row. A density function is evaluated at a point x for a given number of degrees of freedom. StudentTCdf already documents "lower, upper, df", and ChiSquarePdf, a similar density, documents "x, df". I'll change the string to u"x, df" so the related rows are consistent. I'll also add a short comment saying why it differs from InverseNormal, so nobody "fixes" it back to "p".

Nothing else in the table needs to change. The catalog test already checks rows of name and help text against the catalog items. It should get a row requiring that StudentTPdf carries "x, df". The inserted call is probably built from the same entry, but I still need to check that.